Several read-modify-write paths in the vector vault (storing a list, removing members, adding vectors, deleting one vector, and the generic rewrite helper) each carry their own hand-written loop. The loop catches StaleVectorFile, re-runs the change on the file as it now is, and gives up with a save diagnostic after kStaleRetries. These copies differ in small ways and could drift apart. Each caller's behaviour should stay exactly as it is today: the retry count, what gets re-read on each attempt, and the give-up result and diagnostic. The retry policy should live in one place.

Today every read-modify-write that can meet StaleVectorFile spells out the same loop. It is `for (int attempt = 0;; ++attempt)` around a try, which on StaleVectorFile either goes round again or, when `attempt == kStaleRetries`, returns a caller-specific give-up value. In store the give-up is `give_up(*held)`. In removing it calls `give_up(at.path)` and returns a zero of the removal's result type. In add_vectors it is `give_up(path)`. In rewriting and delete_vector it prints "[EmbedVault] Failed to save vectors: " with vector_file_busy_error(path) and returns false. The copies differ only in the give-up and in how much of the body sits inside the try, which makes them easy to get subtly wrong.

I want a single template beside kStaleRetries that takes two callables. The first is the change, and it re-reads `since` and the map on every attempt. The second produces the give-up answer. The template returns whatever the change returns, deduced from `change()`. It loops exactly like today: attempts 0 through kStaleRetries, giving up on the attempt equal to kStaleRetries. I prefer this over a macro or over reusing `rewriting` everywhere, because rewriting hard-codes the printed diagnostic, and store, removing and add_vectors use their own give_up. Rewriting itself becomes a thin wrapper over the new template. Its return type is widened to `decltype(change())` so delete_vector can pass a change returning `std::optional<bool>` directly. That replaces its own copy of the loop and keeps the nullopt path for with_removal_hold's retry.

One difference to be careful with: in the current code, only the save call sits inside the try in several places. In add_vectors the load, the copy and the update are outside it. In removing the load is outside it, and in delete_vector the load, the membership check and the deletion are outside it. After the change, the whole body runs inside the template's try. That is fine as long as only the save throws StaleVectorFile, which is probably the case since it is the one checking `since`. I should still confirm that load_map and still_damaged never raise it. Early returns inside the body must now be the same type as the save's result. In add_vectors, refuse_save presumably already returns bool. In delete_vector the explicit `std::optional<bool>` return type on the lambda handles `return false` and `return std::nullopt`.

The give-up in removing builds its value as `decltype(change())(0)`. In the new rewriting it is `decltype(change())(false)`, which for optional<bool> yields an engaged false, matching today's `return false`. The lambda passed to with_removal_hold in delete_vector loses its explicit return type, but it still returns optional<bool> through rewriting. The header gains only the template. vector_file_busy_error and kStaleRetries are unchanged.

Tests should pin down the retry count: a save that raises StaleVectorFile kStaleRetries times and then succeeds should still succeed, and one more failure should give up. Each path's give-up should be checked too: store and add_vectors should go through give_up, removal should return zero, and delete_vector should print the busy diagnostic and return false. Each retry should re-read the map, so members added by an intervening writer survive. delete_vector's retry path should still return nullopt.